The keyword builder already yields to the window system once per record, yet it still pays for a yield call after every character of every field. It does so by passing the extractions a clock whose yield does nothing. Building keyword lists should drop that per-character overhead and keep the per-record responsiveness.

Today the four extractions, UMWANDLUNG_INDI, UMWANDLUNG_INDI_REZ, UMWANDLUNG_INDI_ARZ and UMWANDLUNG_SYMP, only take a store::Clock&. The keyword builder works around this with a RecordClock wrapper that forwards now, today and idle to the real clock and makes yield a no-op. So every position of every field still makes a virtual call that does nothing. I want a second set of overloads without a clock. Behind them, the field-cutting code becomes a template over the yield callable, so the clockless path gets an empty lambda the compiler can remove. The builder's Umwandlung pointer type then drops the Clock parameter, and RecordClock goes away.

I'm keeping the clock versions, since other callers probably still need to yield within a record; that needs a look. A test should show that the clock and clockless overloads produce identical lines for the same records, including records with and without the digit and bracket rules.